The data API request builders rely on setter macros and enum-to-query-text helpers that belong to the data module alone. Other API clients that build query strings the same way cannot reuse them without copying code. The query-building pieces should live in the shared core layer, so that every client sets optional and comma-joined parameters the same way. The data builders should keep exactly the same method names, query keys and wire output.

Today every data builder declares its optional parameters through `QV_DATA_SETTER` and its optional comma-joined list parameters through `QV_DATA_LIST_SETTER`. That covers the trade filters in `QV_DATA_TRADE_FILTERS`, `ListTrades::user`, positions, leaderboards, holders and builders. Enum values reach the query through a data-local `query_text`. None of this is specific to the data API, so I am moving it into a core query header with generic setter and joined-setter macros and a `core::query_text`. I am not leaving data-prefixed aliases in place, because two names for one thing would drift apart. Every call site switches to the core macros with the same method name, type and query key, so the generated methods and the parameter strings stay as they are. The trade filters keep their order, which follows the Python methods.

Beyond this header, the positions, leaderboard, holders and builders headers all need the same renaming. I still need to grep for any remaining uses of the old macros and of unqualified `query_text`. The records test has to call `core::query_text` and include the core query header. It compares the result against the upper-case names, and it should keep checking that the query text and `json::enum_text` agree for every `ActivityType`. The core version probably returns an owned `std::string` rather than a view, so the test should store the result as `std::string`.